The main-window tests cannot exercise plug-ins yet. A test window reads its program folder, and with it the plug-in folder, from wherever the test binary runs. That means tests cannot place a plug-in for the window to pick up, and they cannot keep temporary files out of a real install. Modal dialogs such as the matrix chooser cannot be scripted either.

The helper that writes a small scan through a file format is also private to one test file, and it always saves the same two channels. Other test files need it too, sometimes with other channels.

What is wanted is main-window tests that:
- run against a private, throw-away program folder,
- can have a plug-in folder filled and then seen by a fresh window,
- can script modal dialogs,
- can write sample scans with chosen channels from any test file.

The TMainForm constructor calls InitGlobalOptions with platform::ProgramFolder() and then scans GlobalOptions.PlugInsDir. The plug-in folder is therefore probably derived from the program folder. Today the fixture only redirects XDG_CONFIG_HOME and the open-request socket, so a test window scans a plug-in folder the test does not own. I give the fixture a third ScratchDir, programDir, and call platform::SetProgramFolderForTesting with its path before TMainForm is constructed. Anything that reads the program folder, including its Temp/ and PlugIns/, then lands in scratch space. Teardown resets the main window, processes events, and only then resets the override to "". That way no later test keeps a path into a directory that is about to be deleted.

Plug-ins are scanned once, in the constructor. A test that drops a plug-in in place therefore needs a new window rather than a rescan hook I would have to expose on the main window. Restart does this: it destroys the main window, lets queued events drain, and builds and shows a new one. PlugInsDir gives tests the folder to fill. The main window's destructor now releases PlugInManager before it deletes the documents, so running plug-ins stop while documents still exist. Restart relies on that ordering.

Plug-in work brings modal dialogs, for example the Select matrix form with its "loaded. Continue?" warning. So the fixture gains a platform::ModalDialogRecorder next to the message and file-dialog recorders. It is declared before main, so it outlives the window.

WriteScan moves from the anonymous namespace of one test file into the fixture's namespace, and that file switches to a using-declaration. It gains a ChannelSet parameter whose default is {0, 2}, which keeps existing callers unchanged. The header now needs cstring for strcpy, plus the data-fixture and file-format headers. Tests should check three things. A plug-in placed in PlugInsDir appears after Restart. Nothing touches the real program folder. Scans written with non-default channels round-trip through their format slot.